There is no way to see how a filter is actually answered. When a filter text runs against a table, some comparisons are served from index key ranges and others are tested record by record. Neither callers nor tests can tell which. Today a test can only check that a filter selects the same records with and without indexes. It cannot check that an index was really used. I want a way to ask, for a compiled filter over a table, which index (if any) answers each comparison, listed in the order the comparisons appear in the text. That lets planner regressions be caught directly.

TFilter::Select already decides how a tree is evaluated, using TIndexPlanner. If the planner calls the whole node Usable, it is answered from key ranges. If it is an AND with a side that is PartlyUsable, that side runs first and the other side is tested only over the resulting candidates. Anything else falls through to a scan. None of these decisions is recorded anywhere, so nothing outside the filter can observe them.

One option is to instrument Select so it records its choices while it evaluates. That puts bookkeeping on the hot path and mixes reporting with record selection. I prefer a separate walk, Explain, that asks the planner the same questions in the same order Select does, and collects an answer per comparison without touching records. The cost is that the two must not drift apart. I'll say so in a comment on Explain pointing at TFilter::Select. The test should also cross-check the reported choices against actual selections.

To get the index for a single comparison, I'll add IndexOf to TIndexPlanner. It runs Plan into a throwaway TRangePlan and returns its Index, or -1 when Plan refuses. The exact meaning of Plan's third argument still needs a look, but passing false matches asking about a comparison on its own.

A comparison here means every node below the AND, OR and NOT nodes. CollectComparisons walks First and then Second, and only First for a unary NOT, so leaves come out left to right, which is text order. Several cases need care. When the whole node is Usable, each leaf gets IndexOf individually, so a NOT or OR of indexable parts reports real indexes. When an AND has no partly usable side, or lacks an operand, every leaf below it gets -1. A comparison an index could serve still gets -1 when it sits under an OR whose other side no index serves, because evaluation reads records there anyway. The header comment should spell that out so nobody reads it as a bug. Because Explain swaps the AND operands the same way Select does, entries come out in evaluation order. ExplainIndexUse therefore re-sorts them by the text-order list, matching on node pointer. The nested loop is quadratic, but filter trees are small.

Around this, the header gets a plain result struct holding a comparison pointer and an index number, plus a declaration with a comment saying what -1 means. To drive this from a filter text, tests need the canned buffer, so compiling filter text into canned bytes should become a public function instead of being buried inside CompileFilter. CompileFilter then calls it. I also want the case-insensitive comparison helper to carry a name that says what it does, EqualIgnoringCase. Every caller, here and in the importer, dataset, table, file-name and line helpers, switches over in the same step.

Tests should compile several texts against an indexed table and check each entry's index. The cases are: a single indexed comparison; an AND whose unindexed side is written first, so the swap and the re-sort are both exercised; an OR with an unindexed side, where all entries should be -1; a NOT over an indexed comparison; and a tree with no usable index at all. They should also confirm the output follows text order, with one entry per comparison.